Reverting a snapshot fails on drivers that refuse to select the snapshot the disk already runs on. The revert command selects the current snapshot before it reverts, so on such a driver the user answers Yes and then gets an error. The revert should send only the driver's own revert. The snapshot commands also show error boxes too early. When the disk cannot be opened, or its current snapshot cannot be read, no error box should appear, because the user has not yet been asked anything. Failures that happen after the user's choice must still be reported.

Today RevertDevice asks the user, locks the slot's volumes, then calls snapshots.Select(current) and only on kOk calls snapshots.Revert(). A driver that rejects selecting the snapshot it is already on therefore turns every revert into a failure, and the user sees the error text after saying Yes. I'll drop the Select and call Revert() alone. The unlock and the error message after it stay as they are. The existing comment about a stale pending choice goes with it. The revert is the driver's operation, and that comment should not survive to describe code that no longer exists.

The second issue is the messages before the question. TakeSnapshotOfDevice shows kMsgTakeError when CommandDisk fails to open. RevertDevice's failed lambda shows kMsgRevertError for an open failure and for the reads it is used for before the question. These happen right after the menu queried the same disk, so a box there reads as noise. Both functions will return kFailed with the status and show nothing. After the question the behaviour stays the same: the lock-failure message and the revert error both remain. The take path keeps whatever reporting follows a confirmed dialog.

For tests, the menu test should fail kScsiOpSelectSnapshot and still expect kDone with "Revert snapshot successfully!". It should also expect zero select ops and one revert op. A failed revert op must still produce "Revert snapshot error 1f". Failing kScsiOpCurrentSnapshot or kScsiOpGetSnapshot should give kFailed with nothing shown. The fault-injection test has to change accordingly. A failed take should demand a message only when the dialog actually ran. For revert, the prompter should count questions and record whether a non-question message followed the last question. A failure after a Yes must be told; one before the question stays silent.